Tests that start the test variant of the program cannot run side by side. The program looks for its pairing and update services on built-in fixed loopback ports. So a test that fakes them must bind that fixed port, and may wait for it or clash with another test. Each test should give the program its own services.

Today FakeServices has a second constructor that takes a port. It binds 127.0.0.1 on that port and retries every 200 ms for up to 10 s, throwing "fake services: port taken" if the port never frees. The screen-tour pairing test uses it with 18480 because the test variant looks there for pairing. Every test that launches the program therefore contends for the same ports. The cause is the fixed address, not FakeServices itself, so I am removing the fixed-port constructor rather than making its wait smarter. Tests pass the origin through the KALDORA_TEST_* variables instead.

ProgramRunner fills in every service variable that the caller leaves out. Each one points at a loopback port the runner holds but never listens on. Connections are refused at once, and no other test can take that port. ScreenTour needs to accept an env map, and the pairing test should use pairing.origin() and pairing.url(...). The program side probably still needs a look, to confirm it honours these variables. A test should pin down that the variant registers and fetches its update feed from the FakeServices the environment names.